Asking the command line for more than an option does should be refused. Today nothing makes sure that naming --device twice, or combining --station with --all, ends in an error. Both should be refused, and the message should name the option that does the job, so the operator can correct the command without guessing.

ParseCliOptions already refuses some combinations, such as --station with --wait, --station with --device, and --list with --record, by setting an error string. The cases table checks these through Summary. I can't confirm how a second --device or the pairing of --station and --all is handled now. Probably one of the values is kept and the other dropped silently. For --station with --all, the flags are either redundant or conflicting. I want both cases refused in the parser, next to the other conflicts, rather than left to whatever runs later.

The messages matter as much as the refusal. For --device, the message should say that it names one device and point to --all (every device connected now) or --station (each as it is plugged in). For --all with --station, it should say that --station already updates every device and that --all should be left out. Tests should check the error in both option orders. They should also use the --device=B form for the second occurrence, so a repeat counts whichever spelling is used. Each error text should be pinned exactly, so the guidance can't drift.